The helpers this file uses to open a file for reading are private to it. One is a handle that closes its descriptor on every path, including when a read throws. The other reads the first few bytes of a file. Any other file in the project that needs the same behaviour has to write its own copy, and the copies can drift, for example in whether a failed open returns nothing or raises. I want one shared version that every caller uses, so that close-on-failure and empty-on-unopenable behave the same everywhere.

Today this file defines, inside its anonymous namespace, a small RAII class `TReadHandle`. It opens a file through `OpenForReading` (O_RDONLY | O_CLOEXEC), reports `IsOpen()` when the descriptor is non-negative, exposes it through `Get()`, and closes it in the destructor. It cannot be copied. Next to it sits `ReadHead`, which returns up to `count` bytes from the start of a file. If the file cannot be opened, it returns an empty string. If a read fails, `AppendFromDescriptor` throws. `ReadBom`, `GuessEncodingName`, `TallyLines` and `GetFilePreview` all use these helpers. Because they sit in an anonymous namespace, no other translation unit can use them, so any code elsewhere that needs a descriptor that always closes or a file head has to copy them.

I plan to move both helpers to a shared place as `TFileReadHandle` and `ReadFileHead`. Their behaviour stays the same: the descriptor closes on every exit, including on an exception, an unopenable file gives an empty result, and a failed read raises. The new names carry "File" so they read clearly outside this file and do not clash with anything local. I could instead make the two helpers public here, but that would mix general file-reading utilities into the encoding and preview API. They belong with the other descriptor helpers such as `AppendFromDescriptor` and `ReadFromDescriptorAt`, which this file already calls and probably declares in a header it includes. I still need to check where those live and put the new declarations beside them.

`OpenForReading` stays in this file, since the unchanged context still defines it. The shared handle will need its own way to open files, or a shared `OpenForReading`, and the local copy may then have no users left and should be removed. That needs a check. The call sites change only by name. `ReadBom` asks for 3 bytes, `GuessEncodingName` for 4, and the long-line preview branch for `kPreviewWholeTextLimit * 4 + 3`. `TallyLines` treats a handle that is not open as a complete, empty tally. The tail read in `GetFilePreview` reads at `tail_start` only when the handle is open. All of these stay as they are, so their edge cases carry over unchanged: a missing file, a file shorter than the requested head, and a file whose size is below `kPreviewTailBytes`, where `tail_start` clamps to 0.

The edge cases that matter most sit inside the moved code. The move must keep the `>= 0` test for an open descriptor, keep the destructor close guarded so it never closes -1, and keep the deleted copy operations so that no descriptor is closed twice. `ReadFileHead` must never return more than `count` bytes, and it must let the exception from a failed read propagate rather than hide it as an empty string.

Tests should pin down the following for the shared helpers: an unopenable path gives an empty head and a handle that is not open, a short file gives all of its bytes, a long file gives exactly `count` bytes, and the descriptor is released after the handle goes out of scope, even when a read throws. The existing BOM, encoding-guess, tally and preview tests should pass unchanged, which confirms the move is behaviour-neutral.